The "--threshold NAME=VALUE" option splits its argument inside the option parser itself, so anything else that wants to take a threshold in that form would have to copy the splitting and its "'...' is not NAME=VALUE" message. The splitting and the refusal belong with the thresholds code. The option should keep behaving exactly as it does now. Separately, bad records and records dropped because the viewer falls behind are counted by two identical blocks of bookkeeping. They should share one path, so that the two loss counts cannot drift apart when one of them is changed later.

Today the OPT_THRESHOLD case in parse_options runs strchr on optarg to find '='. If there is no '=', it sets why to "'<arg>' is not NAME=VALUE". Otherwise it passes the name part and the text after '=' to set_event_threshold(th, name, value, why). Either way a failure prints "--threshold: <why>" and returns -1. The splitting is generic and has nothing to do with option parsing. I want a second set_event_threshold overload that takes a const char* "NAME=VALUE", does the same split and gives the same message, and passes the two parts to the existing overload. The parser then reduces to a single call. It is declared in the header next to the string overload, and this file needs cstring for strchr.

The split is on the first '=', so the value may itself contain '='. That value is then refused by the number check, just as it is now. An empty name ("=5") still goes on to the name lookup and fails there as an unknown threshold. I keep these results identical rather than tightening them.

In link_events_t, bad_records and viewer_dropped are the same body with different variables. Each records the wall offset when wall_ms >= 0, returns if n == 0, adds n to its counter (bad_ or behind_), bumps the open event's count if that kind is open, and runs count_cond. I factor this into a private records_lost(kind, counter, t_ms, wall_ms, n) and make both public methods one-line forwards. The order matters and stays the same: the wall offset is updated before the n == 0 return, so a zero-count call still refreshes the wall clock. I considered a table that maps kind to counter, but an explicit counter reference is simpler and keeps the compiler checking the types.

Tests should pin down the following. "--threshold foo" fails with the not-NAME=VALUE message. A valid NAME=VALUE sets the threshold. An unknown name still reports the list of threshold names. For events, zero-count calls with wall_ms set still establish wall time, and bad-record and viewer-behind counts still open and close their events as before.